The game has no way to measure how long it takes to start: nothing reports when the first frame reaches the screen or when the title becomes fully lit. For benchmarks, a run should report those times, then play on for a chosen number of milliseconds, report the frames presented and the CPU used, and quit by itself.

RunGame calls StartGame, then turns the message loop until RunMessageLoopTurn returns false, and only then calls EndGame. Nothing in it watches time or frames, so a benchmark run can only be stopped by hand. I'll add a benchmark_play_ms field to StartOptions, with -1 meaning off. A watch object is created at the very top of RunGame, so its clock covers StartGame as well. On each loop turn, RunGame asks it whether the play time after the title lit up is over, and if so it calls PostQuitMessage(0). Ending through the normal quit path, rather than breaking out of the loop, keeps shutdown and EndGame the same as in a real quit.

The watch may report "over" on more than one turn while the quit message is still being processed. An ending flag makes sure PostQuitMessage is posted only once. Counting presented frames needs a counter in RenderFrame that increases only when the present succeeds. "Lit" should mean the title mode is active, no fade is running and the shown brightness has reached the background brightness. A test should check that a negative value never quits the game, and that a value of 0 quits right after the title is lit.